Every query prepares its statement anew on each call, costing an extra round trip. A route that only needs the row count also loads the whole table into records. Repeated statements should reuse their preparation on the same connection. Counting should not build records. Tests must be able to observe how many prepares happen.

Today each call prepares its SQL on the leased connection, executes it and closes the statement. I plan to keep prepared statements on their connection, keyed by text. A repeat then only executes. Texts from FirstByKey carry the key, so keeping them would fill the store with one-off statements; they stay prepare-and-close. A kept statement can go stale when the table changes. The execute then fails with CR_NEW_STMT_METADATA, so I drop it and prepare again. If the server killed the idle connection, the failing execute is the first trip and the retry has to stay valid. A replaced connection takes its statements with it.

For counting I reuse the exact SELECT * statement and read and check every row as ListAll does. A separate COUNT(*) would be a different statement and would skip those checks. I also add a process-wide prepare counter so tests can pin down reuse, re-preparing after ALTER, reconnects and keyed lookups.